Switching the interface language from the selector restarts the application. That silently drops an active connection to the device, for example while it is polling signal quality. When a connection is active, the user should be asked to confirm before the language changes. If they cancel, the connection must keep running and the selector must go back to the previous language. When nothing is connected, the change should go straight to a restart with no question. An end-to-end test should cover all three cases.

Today, picking a new entry in the language combo box (object name wyborJezyka) triggers an application restart regardless of state. The restart tears down whatever session is open, so a user who changes the language mid-session loses the link to the modem without warning. The fix belongs in the language-change handler. It should check whether a connection is live and, if so, show a confirmation through the same question mechanism the window probably already uses. The test harness records questions in st->pytania and answers them via st->zgoda, which suggests that mechanism exists.

I prefer asking in the handler over blocking the selector while connected. The user may legitimately want to switch, and a confirmation keeps that possible while making the cost explicit. On cancel, the selector has to revert to the prior index. Otherwise the combo box would show a language that is not in effect. The revert must not re-trigger the handler, so I need to block signals or guard against re-entry. Cancelling must also leave the connection state untouched. In the polling scenario, the state after cancel should still be SPOdpytywanieCSQ.

The test is data-driven with three rows. In the idle row, setting index 1 must give zero questions and one restart. In the connected-and-cancelled row, there is one question, zero restarts, the index is back at 0, and the state is still SPOdpytywanieCSQ. In the connected-and-confirmed row, there is one question and one restart. The connected rows first call st->polacz(kHaslo). The restart counter on st->restart.uruchomienia pins down that the restart hook is called exactly when expected.